Text is currently held as 32-bit code points, so every file that is read is widened on the way in and narrowed again on the way out. Most project files are plain, valid UTF-8, which makes this work wasted memory and time. Text should stay UTF-8 throughout, including through the rename rules that rewrite identifiers in include files and in form buffers. What the user sees must not change: the same identifiers get renamed, case is still ignored, non-ASCII letters still end a name, and bytes that are not valid UTF-8 are still kept as ISO 8859-1 characters.

The rename rules index each rule by the upper-cased first stretch of its name, meaning the run of letters and digits before the first "_". `candidates` scans a line for "#" or "_", reads the run of stretch characters after it, upper-cases that run and looks it up in `byStretch_`. All of this works on `char32_t`: `isStretchChar` takes a code point, `upperChar` upper-cases one, and the literals are `U'_'` and `U'#'`. Now that `Text` holds UTF-8 bytes, these have to change to `char` and plain literals to compile, and they also need to stay correct on bytes.

Only ASCII digits and the letters A to Z count as stretch characters. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no such byte can be taken for a stretch character or for "#" or "_". A non-ASCII letter therefore still ends a stretch, as before. That also holds when `char` is signed and those bytes compare as negative. For the per-character upper-casing I use an ASCII-only upper on single bytes, not a Unicode-aware one. A full case mapping applied to one byte of a sequence would make no sense, and the test only cares about ASCII anyway. Because stretches are pure ASCII, `longestStretch_` and the lengths compared against it are the same in bytes as they were in characters.

`firstStretch` still calls `upper` on the whole name and then rejects any character that is not a stretch character or "_". The key it stores has to match what `candidates` builds with the byte-wise upper-casing. That holds if `upper` agrees with ASCII upper-casing on ASCII. One case still needs a look: whether `upper` can turn a non-ASCII letter into an ASCII one. If it can, a name could be indexed under a key that the byte scan of a line never produces, and that rename would be silently missed. The earlier code point scan might have behaved differently there.

Tests should check several things. A stretch next to a non-ASCII letter, such as "#Fenêtre_x", must not produce a false key. Lookups must ignore case. Names with doubled or leading "_" must still fall back to `everyLine_`. A file containing invalid bytes must go through an include update unchanged except for the renamed identifiers. The callers that build rules now pass plain string literals, and `ReplaceWord` makes the same ASCII-only switch.